After one addition of each of the five solutes in 100 g of water, the latest points on the freezing plot all land within about 2 px of one another. Each run's newest mark is drawn where it stands, whatever it meets, so four or five marks can pile up on one spot. The result is a blot of colours in which no solute's mark can be read. No place should ever carry more than three solutes' marks. Each run should still show its mark near its latest point.

At present, markNamedFirst first tries each latest point with Room::InSight, which checks for crowding and keeps other marks in sight. Failing that, it falls back to showing the mark where it stands "after all" under Room::Anyway, which asks nothing of the marks round it. That fallback causes the pile-up when every solute's first addition coincides. I don't want to drop the fallback, because then a run could lose its latest mark entirely. Instead I want a weaker level, Room::Uncrowded, which still refuses to crowd a place but is allowed to hide another mark. The fallback should try the point itself and then the nearest points of its line within a mark's spacing. I'll factor that nearest-point search into markNear. A line that finds no such place is left to the later steps. Plotmarks needs a drawing test where five series name coinciding or nearly coinciding points first. It should check that at most kSeriesAtOnePlace series share a place, and that each named point keeps a mark within its spacing unless every candidate would crowd.

In the phase window test, the arrangement after one addition changes. On the freezing plot in 100 g, NaCl's mark now sits on KOH's point and sucrose's on ethylene glycol's. NH4NO3's and ethylene glycol's marks stand back at the water's point, 3 px off. In the dissolution plot in 500 g, NH4NO3's mark sits on NaCl's. That makes three marks standing on another solute's point, so the bound on onAnother has to go from 2 to 3, and the comment must name the new cases. The test should still check that every other mark keeps three fifths of itself in its colour. It should also check that each run's mark stays within a spacing of its latest point. Whether the 3 px step back is inside that spacing still needs a look; probably it is.